The program keeps the player's result data with no backup at all, so a damaged or mistakenly changed results file means the history is gone. At each start the program should make one backup of the results per day. It should do this while the splash screen shows, so the player does not wait for it. If the backup cannot be made, the player should hear about it exactly once, after the splash and before the main window appears. The game should then start normally, and the next start should try again and make the backup.

As far as I can tell, starting the program today runs RunProgram: it shows TfrmSplashScreen until bSplashFertig, then TfrmMain. Nothing in that path copies the result tables anywhere, and I should check that no other startup step already does. What the feature needs is a backup folder under the data folder, which I expect the new backup module to provide through BackupRootFolder. Inside it goes one folder per day, named by DailyBackupName for the date, holding copies of the table files such as c1sys.dat. The copies should be taken consistently, which is why the table-file layer gets a whole-file copy on SQLite's online backup.

I want the backup to run during the splash rather than after the main window opens. The splash is already a waiting moment, and the copy should not compete with a running test. Reporting is the subtle part. A message box raised while the splash is up could sit behind it or be dismissed with it. So the failure is collected and shown once the splash is done, but before the main window is visible. One message covers the whole backup, not one per table. The program must not refuse to start over this: losing a day's backup is worse than nothing only if it goes unnoticed. Also, nothing should be marked done on failure, so the next start simply tries again.

For the test, I need a failure I can control without touching permissions. A plain file placed where the backups' root folder belongs (the root path with its trailing separator chopped) makes creating the folder fail. Before that, I create real results through TLDM1: open it, SaveErgStatParm with an ttMT setting, then Absp. That gives the backup something to copy.

The driver timer needs care. It hides the splash via tmrHideTimer while the splash is still running. The main window may become visible before the event loop turns, so once the window has been seen, every tick closes it and exits. At the first moment the window is visible, I snapshot the dialogs asked so far. That snapshot is what proves the message came before the main window. "Sound-Fehler" is allowed because the test machine may have no sound.

The test should pin down several things. The failing start shows exactly one message, and it begins with "Die tägliche Sicherung der Ergebnisdaten ist fehlgeschlagen:\r\n". That message is already among the snapshot taken before the window showed, and today's backup folder does not exist afterwards. Then I remove the blocker and start again. This time no message mentions "Sicherung", and today's folder holds a c1sys.dat whose TableFileRowCount is 1. The wider feature also touches deleting all results, which should back up first, and a restore button on the data page. Those get their own tests elsewhere.